The status endpoint should list all held-back deliveries only when the query really carries an `all` parameter set to 1, wherever it appears among the parameters. A query that merely contains the text `all=1` inside something else should not count. Otherwise operators can see a different list than they asked for.

In TheEndpointShowsWhatTheOperatorsHoldBack, the test decides whether to expect one delivery or none by searching the query for the substring "all=1". That is as loose as naive parsing. If the endpoint matches the substring, the test agrees with it, and it would also agree on a query where the text only sits inside another parameter's name or value. I want the expectation to come from a fixed answer instead. Only the exact queries "all=1" and "x=2&all=1" should yield the full list. The second one pins down that the parameter is recognised when it is not first. Any other query in the loop, including look-alikes, must yield zero deliveries.

The test now needs notifier/deliveries.h, which probably holds the delivery-listing code that the endpoint uses. The journal reader behaves the same way. It probably shows a filtered view unless told otherwise, so its concurrent-write test passes "--all" before the format flag to keep seeing every row. Separately, the table output must not pad the second-to-last column when the last column is empty, so no line ends in blanks. A test should check that trailing-blank case too.